When a thread other than the interface thread reports an exception and no window of the program can show the error, the user hears nothing. This happens either because the interface thread faulted earlier and is stuck, or because it was busy past the hand-off wait. The report may be logged, but nobody is told. I want the user told at once, even though the program's own window cannot help. When the interface thread was only busy, the program's usual error box should also appear once it returns to its events. Silent failures leave users unaware that anything went wrong.

Today ShowDialogStep in windowed mode hands the dialog to the interface thread through run.Gui. That hand-off gives up when the thread does not take the work within two seconds, and later calls in the run then give up at once. When Reporter().WindowsLost is set, the step does nothing: the branch holds only a comment. In both cases the error disappears from the user's view. The message box fallback in showMessageBoxInstead also goes through the same interface thread, so it cannot help here.

I want a way to tell the user that does not need our interface thread at all. The plan is to start a small separate notice program through posix_spawnp, using ShowNoticeOutside in a new outside_notice unit. It gets its own session, so it outlives the program, and its standard streams go to /dev/null. It takes a caption and a message as arguments. The caption is the txErrorOccurred text. The message is ExceptionMessageShown, then a blank line, then one sentence: either that the window stopped at an earlier error or that it did not answer in time. When logging is on and run.LogFileName is set, the message also names the log file. I call this both in the WindowsLost branch and after the windowed loop when run.Gui.GaveUp() is true, so run.Gui needs a GaveUp accessor. For the busy case only, I also queue a RunMessageBox through a new non-blocking Post on the GUI calls object. That box appears once the event loop runs again, and is checked against HasWidgetApplication. In the lost case, Post would never run, and Post itself returns early on WindowsLost or when there is no application. The two includes are needed for ShowNoticeOutside and DadeviText.

The test should use a child whose main thread sleeps 3000 ms while a worker reports. It should check that exactly one notice process was started, with "Error occurred" as its caption and a message that starts with the report text, contains "did not answer in time" and names the log file. It should also check that the program's own box later shows the same text.